Spread places its evenly spaced positions using floating-point arithmetic. When the exact position falls on a whole number, different builds can round it to different pixels. The same inputs should always produce the same positions on every build and platform.

Right now Spread computes step as n / (count + 1) and shift as step * phase / phases as doubles, then truncates k * step + shift to an int. The exact value is n * (k + phase / phases) / (count + 1). Whenever that is a whole number but step is not exactly representable, the double can come out a hair under it. It then truncates one pixel low, and whether it does can depend on compiler flags, contraction into fused multiply-add, or extended precision. That is why results can differ from build to build.

I will do the whole calculation in integers instead. The numerator is (k * phases + phase) * n and the denominator is (count + 1) * phases, and the division truncates just as the cast did. I widen both to long long, because k * phases * n can overflow int for large n and phases. The bounds check (pos > 0 && pos < n) and the duplicate filter stay as they are. A test should use inputs where the exact position is a whole number and step is fractional, and check those exact positions.